DASH streams that are turned into HLS for the web player always come out at a single quality. The master playlist names one video media playlist, with one bandwidth and one codecs string and no resolution. A source that offers several heights therefore cannot be switched between, and the player cannot adapt. We want every available height listed as its own variant, with its bandwidth, codecs and resolution where known, all sharing the one audio rendition when there is one.

Separately, subtitles that arrive as an HLS playlist of WebVTT pieces need their piece addresses read out so they can be joined into one file.

Today `SegmentsMasterPlaylist` takes one video path, a codecs string and a bandwidth. It writes the header lines and an optional `EXT-X-MEDIA` audio entry. Then it writes exactly one `EXT-X-STREAM-INF` line, clamping the bandwidth to at least 1 and appending `AUDIO="audio"` when audio exists. The one-variant shape is baked into the signature, so the caller cannot offer more than one height. I am replacing the parameters with a vector of variants, each carrying path, codecs, bandwidth, width and height. The audio line is written once, and then one stream-inf line per variant follows. Each keeps the bandwidth clamp and the codecs and audio attributes. `RESOLUTION` is added only when both width and height are positive, since 0 means unknown and a half-known resolution would be malformed. An empty vector just yields a header with no variants, which the caller should avoid. I still need to check the caller that builds these variants and serves the per-height media playlists, probably by index in the name.

For subtitles I am adding `PlaylistSegments`. It walks the playlist line by line, trims a trailing carriage return, and skips blanks and tags. It resolves every other line against the base through `Resolve` and keeps only non-empty results. The header promises these are http or https addresses, so that filtering rests on `Resolve`, which I should confirm. Unlike `RewritePlaylist`, it returns the addresses in order instead of proxied text, because the pieces are fetched and joined server-side.

Tests should cover several variants in order with resolution present and absent, the audio attribute on each, and a zero bandwidth clamped to 1. For segments, they should cover CRLF endings, relative lines resolved against the base, comments skipped, and a last line without a newline.